The switch in Session_Maker's token picker spreads each short case over two lines. This makes it longer and harder to scan than the matching switches elsewhere in the project. Each single-statement case should sit on one line, in the same compact style, with behaviour unchanged.

In Session_Maker the switch over pick(10) returns a run of 'n' characters of length pick(300) for case 0, long_line() for case 1, a string of random bytes for case 2, and one of kTokens for anything else. Cases 0, 1 and default each hold a single return statement, but the label and the statement sit on separate lines. The same kind of short switch in Screen_Model and errno_for is being folded onto one line per case, so this one should match. The rule I am following is to put a case on one line when it is a single statement and to leave a braced block alone. Case 2 declares a local and loops, so it keeps its braces and stays multi-line. The comment about the name limit stays on case 0's line.

This is purely a layout change. Nothing about which value gets picked or returned changes, so no new test is needed. The existing fuzz or session tests should still compile and pass as before. It is probably worth a look whether the formatter configuration is set to allow short case labels on one line. If it isn't, a later format run would undo this.